A recorded replay is tied to the exact machine and start state it was saved with. After I rebuild my program, replaying an old recording on the new cartridge is refused with "cartridge A is not the one the state was saved with". I want a way, `--replay-inputs FILE`, to play only a replay's keys and joystick from power-on into whatever cartridge, disks or tape I name. That way old recordings still drive regression runs against new builds.

Today AdjustOptions applies the state's options when there is a --load-state, then hands a replay to AdjustReplayOptions, which reshapes the machine to match the recording. BeforeRun then calls StartReplay. StartReplay loads the recorded start state and fails when the cartridge differs, so a rebuilt ROM can never be replayed. I will not loosen StartReplay's checks, because the full replay must keep refusing a machine that is not its own. Instead I add a separate path keyed on r.automation.inputsOnly. In AdjustOptions I copy the incoming options and apply the replay's start options, so the machine type and settings match the recording. Then I put back exactly the media the player gave: both cartridges with their given flags, rom types and chosen flags, both disks with their given flags, and the tape. In BeforeRun, inputs-only calls StartReplayInputs, which returns nothing and cannot fail, instead of StartReplay.

StartReplayInputs relies on KeepOnlyInputs. That keeps only Key, PausedKey and GamePort events and clears the media changes and the start state, so nothing can load state or swap media mid-run. The session's origin is the current frame count. The parser has to accept --replay-inputs next to --replay, share the replay field, and reject giving both. The test should record typed keys on a ROM, change one padding byte, and check two things: --replay still fails with the cartridge message, and --replay-inputs prints the same text.